When the SMTP server answers with 530 (authentication or TLS required before the message), the outbox treats this as a permanent refusal of the message. The messages end up marked as failed for good, although nothing is wrong with them: the account settings are incomplete. A 530 should count like a refused login. The messages stay pending and are tried again once the settings are put right, and the error names the 530 so the user knows to fix the configuration. The sender tests should also confirm that TLS delivery checks the server's certificate, both when the server offers STARTTLS and when the connection uses smtps.

Today sendSmtp decides permanence with `refused = reply >= 500 && reply < 600 && code != CURLE_LOGIN_DENIED`, and `serverFault` is true only for no reply or a denied login. A 530 reply is 5xx and does not come back as CURLE_LOGIN_DENIED, so it lands in Permanent. The caller then fails the row as if the message itself were bad, although a 530 means "log in or start TLS first". That is a configuration problem, exactly like a refused login.

I'll name the condition once as `settingsFault` (login denied or reply == 530) and use it in both places. It keeps those cases out of Permanent, and it sets `serverFault`, so the run is blamed on the server or settings rather than on the row. I prefer this to widening the check to all 5xx before DATA, because other 5xx envelope replies, such as an unknown recipient, really are about the message. The Status comment in the header needs to mention 530 too. The error text already appends "(server reply N)" when the code is missing, so "530" should appear in firstError either way.

For tests, in the retry scenario I'll point a context at an auth-requiring server (BX_TEST_SMTP_AUTH) and check that firstError contains "530" and both rows stay "P". I'll also add a TLS test. With a CA file, STARTTLS delivers and the row becomes "S". With the CA cleared, a new row stays "P" and the error mentions "certificate". Then an smtps:// URL with the CA delivers. This relies on the test environment providing those servers and variables, which I still need to check in the fixture setup.